Asking the tool to end with a system signal is not yet dependable. Today the tests cover only SIGTERM, SIGINT and SIGHUP. SIGQUIT should end the tool the same way, as its close button does. A stop signal can also arrive while the main thread holds a lock, for example while it answers pointer moves. If the tool's handling then waits on that lock, the program can hang instead of ending promptly. The gallery should also close quietly with status 0 on SIGTERM or SIGINT, like its close button; it probably does not today. Users and service managers rely on these signals.

The test file already has an EndSignal suite that crosses every State with a table of signals. That table holds TERM, INT and HUP, and each case expects the tool to leave as the close button does, within a second. The platform header now says stop requests cover SIGQUIT too, so the table gets a QUIT entry. Every state then gets checked against it with no new test body.

The harder case is timing. The header now says the stop hook runs "while that thread may hold any lock". Sending kill from the test at a random moment almost never lands inside a critical section, so it would not catch a handler that takes a lock. I want that moment forced. A preloaded library, signal_in_lock.so, does this. Once armed, it raises SIGTERM as the main thread takes each lock it has not held since, one after another. I arm it only after enter(state) has brought the tool to the state's screen, so startup runs undisturbed. I arm it by creating a file: a per-pid name under TempDir, removed first and again at the end. Two pointer moves then drive the tool through its locks.

Three things have to line up for this. The library path comes in as SIGNAL_IN_LOCK_LIBRARY, which the build has to define, and the build also has to produce that library. The environment reaches the tool through the fixture's env, so SetupRun::start must pass env to Process rather than an empty vector. Under the sanitizer, the preloaded library sits ahead of the ASan runtime. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. XWindow::pointer_to is private now and has to become public, since the test moves the pointer without waiting for the program to show it.

For the checks, I measure from the moment of arming. I expect the state's usual status, an end under 1000 ms, and nothing written to the state's files. The wait is five seconds, so a deadlock shows up as a failed status with stderr attached rather than a stuck run. Afterwards I release the button with win->button(false), probably because some states leave it held. Each case is named after its state.

The gallery needs its own check. Its source says Allegro's own handlers would shut the library down from the handler and kill the program. The display watcher then takes that for a window closed by another program, so today the gallery probably ends with a complaint instead of quietly. The fix is in the gallery: it catches the stop signals after allegro_init and sets an atomic plus zelk_wake_dialog. The test here starts it on a fresh X server for each of SIGTERM and SIGINT and waits for the frame pixel, so the dialog is really running. It then sends the signal and expects exit status 0 and empty stderr, with strsignal in the messages.

What the tests must pin down is that a stop signal taken inside any lock still ends the tool within a second with the right status and no writes, that SIGQUIT behaves like the other stop signals, and that the gallery's signal ending looks exactly like its close button. The new file write needs fstream.